Several GUI test helpers each carry their own copy of a recorder that catches the application's message boxes through the box hook. The update tests use `BoxTexts`, the config tests `BoxRecorder`, the doctor tests `BoxLog`, and the loader tests inline hooks. These copies differ in what they keep and how they answer questions. One shared recorder should serve all the page tests, so box handling stays consistent and is written once.

The update page's test header defines `BoxTexts`. Its constructor installs a box hook that pushes only each box's text and answers true. Its destructor clears the hook. The other page suites each have their own variant. The config one keeps kind and text and has a `Plain()` filter. The doctor one keeps caption as well and has a settable `answer`. The loader ones install hooks in SetUp and tear them down in TearDown. The loader page tests drive answers through a deque that says Yes when it is empty. I am moving them all to a single recorder in tests/support, which the other suites will also include.

In this header I drop the local class and include the shared recorder instead of gui/MessageBox.h. The update tests that construct `BoxTexts` and read `.texts` still need a look. They will probably need to switch to the shared type and whatever accessor it gives for the texts. A test should confirm that the recorded box texts stay the same, in the same order, as before.